Prepared Galois keys and prepared RGSW ciphertexts can only be built in one generic packed form, which does not know the modulus they will be used with. For single-modulus 32-bit parameters, such as the gate blind-rotation set, we want to be able to prepare them for a specific modulus. Then the gadget product can fold its digit terms into a single pass, and the faster path gets used. The result must be word-for-word identical to the unfolded path on every CPU level, including AVX2. Cases where folding cannot apply must fall back cleanly.

Right now PreparedGaloisKey::From and PreparedCiphertext::From take only the key or ciphertext. The evaluator has a 32-bit lazy gadget product that decomposes a row into digits and accumulates them in several chunks. When the modulus is known at preparation time and the digit terms, plus the last undecomposed term, fit one reduction pass, a folded product can do the whole sum at once. That saves the chunked passes. To get there I need a From overload that accepts the modulus, and a Folded() query so callers and tests can see which form they got.

The folded product works as follows. It takes cx, which is reduced first unless its words already fit as terms. Because cx may be in either NTT or coefficient form, it gets the other form too. It decomposes the coefficient form into D − 1 digit rows and uses the NTT form itself as the final term. It then calls the packed pair multiply-sum once. Folding has to be refused whenever the count of terms would exceed what one pass holds, or the digit layout does not allow it.

The cases I know about are these. Base 2^0 has no base-2 digits. A single digit with w = 27 does not fold, because a word below 2q may need two digits. A 29-bit modulus at w = 30 has one digit and needs no transform at all. A 29-bit modulus at w = 7 gives ten terms, which is the most a 29-bit sum holds. Base 2^1 on a 29-bit modulus means many passes and no folding. So "prepared with a modulus" must not imply "folded". The constructor decides, and Folded() reports its decision.

Key generation for blind rotation should hand out folded keys by default. For that, MemBlindRotationEvaluationKeySet::Prepare takes the modulus and passes it to FromAll and to PreparedGaloisKey::From. Calling it without a modulus must still produce unfolded keys, so the two can be compared. Call sites of Prepare and the evaluator's dispatch on Folded() probably need a look.

On input width: a folded product reduces cx before using it as a term only when its words would not fit. I want a test that feeds residues shifted up by multiples of q, including shifts by q·2^33. Those results must match the reduced inputs exactly.

For the automorphism test, each case gets an expected folded flag. The gate parameters fold. The narrow 29-bit base 2^1 case does not, since its 29 digits take more than one pass, and the multi-prime chains do not either. For every Galois element I build both forms. The form made without a modulus must report unfolded, and the other must match the expected flag. Both forms must agree with the plain Automorphism, into a fresh ciphertext and in place, with the CPU capped at AVX512IFMA, AVX2 and Scalar. AVX2 is new to the sweep because the folded kernel has a path for it. The external-product test gets the same two-form loop. The blind-rotation test checks that folded and unfolded key sets rotate to equal ciphertexts.